The scale-space build takes its settings (doubling, blur mode, octaves, intervals) in a struct called `vxscale::ScaleSpaceSpec`. "Spec" reads like a reference to a specification document, so call sites and comments around the keypoint detector are ambiguous. Please rename the type to `vxscale::ScaleSpaceParams` and use the same wording for variables and members in the tests and benchmarks that build scale spaces. This is a naming cleanup only. Every scale space must come out exactly as it does today, and the existing reference comparisons must keep passing unchanged.

Today `BuildScaleSpace` takes a `vxscale::ScaleSpaceSpec`, and the code that drives it names its copies `spec`. In the scale-space test, the double-precision reference `NaiveDog` takes the struct by const reference. It reads `doubled` to decide on the cubic doubling, `pyrMode` for every `NaivePyrBlur` call, `intervals` to size each octave at `intervals + 3` levels and to pick the level that seeds the next octave, and `octaves` for the outer loops. The `DifferencesOfGaussiansOfAFingerprint` case table stores one struct per case. It passes it both to `BuildScaleSpace` and to `NaiveDog`. It also checks `pyrMode == 16` to skip the peak check on the top level.

The problem is the name, not any behaviour. The same code base uses "spec" loosely for other things, so `spec.pyrMode` can be misread. A nearby Gaussian blur test comment talks about the spec's 16.16 taps in the sense of a written definition. Calling the struct a parameter set says what it is: a bundle of knobs for one build.

I could keep the old name as a type alias so nothing has to change at once. But the callers I know of are our own tests and benchmarks, so a straight rename is cleaner and leaves only one name. Whether anything outside the library spells `ScaleSpaceSpec` still needs a look before I drop it entirely. Within the test I'll rename the `NaiveDog` parameter, the `Case` member and every read of them. That way the reference and the table use the same word as the type. The benchmarks that build 96×96 doubled and 60×294 enlarged spaces get the same treatment for their local variables.

The main thing to guard is that the rename touches nothing but identifiers. The benchmarks build the struct by aggregate initialisation, for example `{true, 4, 2, 3}` and `{false, 16, 1, 3}`. Those braces depend on field order, so the fields must keep their names and order exactly and only the type name may change. I also want to avoid a blind text replace over comments. Some comments use "spec" in the document sense, and turning those into "params" would produce awkward or wrong prose. Each hit needs reading. Unrelated comment wording in the shared filter header and the blur declarations can be tidied in the same pass, as long as no meaning changes.

Other parts of the build use the struct too: the header that declares it, the implementation of `BuildScaleSpace`, and probably any keypoint code that fills one in. They must all move together, or the build breaks. That is actually helpful, because the compiler will flag every spot I miss.

For testing, no new assertions are needed. The existing `DifferencesOfGaussiansOfAFingerprint` test already pins the behaviour. It requires the same number of octaves and levels as the naive reference and a maximum absolute difference below 5e-3 per level. It also requires a peak above 0.5 on every level except mode 16's top level at index 4. Both benchmark builds must still succeed rather than hitting `SkipWithError`. If everything compiles and those checks pass untouched, the rename has changed nothing that matters.